The address test source doesn't match the formatting the rest of the tests now use. Its function definitions put the opening brace on its own line, and its data rows break in the middle of the streamed values rather than after the row name. Neighbouring test files, including the startup test and the new configuration test, attach the brace to the signature and use the longer line length. Please bring this file into line so formatter runs leave it untouched and reviews of real changes aren't cluttered by style noise. The test data and behaviour must stay exactly the same.

The file holds four test slots: `localAddress_data`, `localAddress`, `localAndIgnoredAreIndependent` and `emptyListsMakeNothingLocal`. Each definition opens its body with a brace on the line after the signature. In `localAddress_data`, most `QTest::newRow` calls are wrapped so that the row name and the first one or two columns sit on the first line. The remaining columns follow on a continuation line aligned under the first `<<`. A few rows, such as the three "empty address line" and "address entry with a blank" cases, already break right after `newRow(...)` and indent the whole stream by eight spaces. So the file mixes two wrapping styles.

The style the other test sources follow is visible in the startup test and the new configuration test. Function braces go on the signature line, as in `void TestStartup::configurationSurvivesARestart() {`. Lines run longer before wrapping. The declaration of `HandleStationDatagram` was re-flowed to fit more parameters on its first line, which suggests the column limit went up, probably to around 100. This file was formatted under the older rules, and that is the only reason it differs. Nothing in its logic is at fault.

Rather than hand-tune only the brace lines, I want the file to end up exactly as the formatter would produce it, so a future formatter run is a no-op. In practice that means three things. Every function brace moves up onto its signature line. Rows too long for one line break once, right after `QTest::newRow("...")`, with the whole value chain on a single indented continuation line. That matches the rows that already look this way, so the mixed style disappears. The one row that fits within the limit stays on a single line: "subnet 10", with `QByteArrayList{"10"}`, `none`, `QByteArray("10.200.3.4")` and `true`. I won't reorder, rename or merge rows, even where it would read nicer, because row names show up in test output and anyone comparing failures across runs relies on them.

The main risk in a reformat of data tables is changing a value by accident. Every row must keep its name, its subnet or address list, its `QByteArray` address and its expected bool in the same column order. The subtle cases matter most. "address entry with a blank" keeps the trailing space inside `"10.0.0.1 "`. "subnet with final point" keeps `"192.168."`. "empty subnet line" keeps `QByteArrayList{""}` and is not collapsed to `none`. "leading zeros" keeps `"192.168.001.5"`. "second entry matches" keeps both entries, `"172.16"` and `"10"`. The bodies of `localAddress`, `localAndIgnoredAreIndependent` and `emptyListsMakeNothingLocal` change only at their opening brace.

Nothing outside this file has to change for it. The startup test and the station datagram header are being brought to the same style at the same time, and the new configuration test is already written in it. Any remaining sources still formatted under the old settings probably need the same pass, and that needs a look across the project rather than an assumption that this is the last one.

No new test is needed, because the behaviour under test stays the same. What has to hold is that the data-driven `localAddress` test still produces the same set of rows with the same outcomes, and that the other two slots still pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards, which confirms the file now matches the project style.